The print preview throws away failures silently. When the preview's own printer paints the report and painting fails, the error goes into a local string that nobody reads, so no one ever learns why pages came out blank. Such a failure should at least reach the log. No window may open there, because the preview is in the middle of painting. The viewer's Print and Save-as-PDF buttons should keep showing the French error message to the user when printing or writing the PDF fails.

Today paintRequested hands a throwaway QString to m_report.paint and ignores both the bool and the message. Btn_PrintClick and Btn_SavePdfClick each declare a local error string, pass its address to paint or writePdf, and call showError when the call returns false. The report's interface is moving from a bool plus a QString out-parameter to a Result value that carries ok and error, the same shape writeCalendarFile now returns. So all three call sites have to change anyway.

For the two button handlers I hold the Result in an if-initializer and show printed.error or written.error, so each error stays next to its check and the loose QString goes away. In paintRequested I can't show a dialog, since a window opening while the preview paints is exactly what has to be avoided. The failure goes to qWarning through qUtf8Printable, which keeps the accented French text intact. The comment there needs to say that the failure is logged on purpose. The local fr() helper also goes, because a shared core/FrenchText.h header now supplies it, as it does for the report engine. fr is still used for the PDF filter string, so that include is needed.

Tests for writePdf already move to checking Result.ok and Result.error, and they keep the exact message for an unwritable folder. The viewer itself is hard to test for the log path. At most I would check that a failing paint in preview produces a warning and does not open a dialog, and that Print still calls accept() afterwards whatever the outcome.